The list window's cell tests are split into many small cases that repeat the same setup, and they check disabled bookmarks and module-change highlighting separately, so nothing shows how the two combine. The setup test also never checks that the window is opened at start, in the class the host registered for the plug-in, with the right title. I want the cell tests merged so each behaviour is checked for both active and disabled bookmarks. The opening check should cover the window's class and title. The suite should stay shorter and say more, so regressions in greying or highlighting are caught.

Right now ListWindowCellsTest has one case for an active bookmark with every column plain and another for a disabled one, each with its own setup. The disabled case uses an unnamed bookmark ("n/a") plus kOutside, and it also mixes in an unreadable-instruction check and a module-change check at its end. Module-change highlighting is tested on a disabled record only for the name cell. The instruction checks are spread over three cases: changed versus case-only difference, unreadable "???", and original text that fills its whole field. The same Add/SetOriginal setup is repeated across them and nothing ties them together.

I'll fold the active and disabled cases into one that names the bookmark and gives it a comment once. It then loops over kPlain and kGreyed, setting the record active or not and expecting every column in that attribute. Column 3 switches between "Always" and "Disabled". The old check on column 7 being empty is not carried over, because that loop covers the seven real columns. Using a named record for both passes is the point: it shows that greying does not depend on the name being a placeholder.

The module-change case becomes a loop over active 1 and 0. The name and module cells stay masked with kHighlight either way, while the disassembly column follows the active state. One edge case: after the loop the record is still disabled, so when it is renamed to a lowercase variant that is not the marker, the name and module cells come back greyed, not plain. That ordering is deliberate. It checks that the highlight really goes away and the normal disabled styling returns.

The three instruction cases merge into one, with a comment saying what "changed" and "unreadable" mean. Row 0 (kA) gets a lowercase original and stays plain. Then it gets a 256-character original with no terminator; I expect it cut to 255 in column 5, and the current instruction highlighted because it now differs. Row 1 (kB) is patched to INT3 and highlighted. Row 2 (kOutside) shows "???" with kUnreadable and an empty original. It keeps that after being disabled, which takes over the assertion that used to sit in the disabled test. Limiting kCode's readable range to 0 then makes row 0 unreadable too. Since kOutside now sorts to row 2, the row indexes shift, and I have to get them right.

In the setup test I'll replace the std::array of std::string captions with plain arrays and compare captions with EXPECT_STREQ. columnCaption is probably a C string, so EXPECT_STREQ compares the text, not the pointers. The <array> include then goes. I'll also assert that exactly one quick-table call happens when the list opens at start, as the setting asks. Its className must equal the first class registration's name and its title must be "Tessivor". The existing line and column counts stay. For the later button click, indexing with at(1) fails cleanly if no second call happened, so the separate size assertion is no longer needed there.

The sibling test files are moving the same way: dropping local helpers that poke record bytes (Rename, Deactivate) in favour of the shared fixture's SetName and SetActive, and folding expectations together. This file already relies on those fixture helpers, so nothing new is needed here. I should still confirm that the fixture's SetActive takes the integer argument I pass from both the kPlain comparison and the uint8_t loop.